When rilmaton-cli processes many small files in one run, it spends more time releasing and re-acquiring memory between files than it does reading them. Memory from one file's analysis should be reused for the next file, so that batch runs over many small inputs stay fast.

Right now main only ignores SIGPIPE, checks argc and otherwise leaves glibc's allocator at its defaults. A file's analysis allocates buffers of up to a few MiB. At those sizes the defaults probably serve each one with mmap, or trim it from the heap top once freed. The pages go back to the system and must be faulted in afresh for the next file. Across many small files that page-fault cost outweighs the reading itself.

I would rather not thread a reusable arena or buffer pool through the analysis code. Setting two process-wide knobs at startup, as written, does not do the job, though it touches none of the analysis code. M_MMAP_THRESHOLD at 64 MiB is above glibc's limit for that knob (32 MiB on 64-bit), so mallopt rejects it and buffers of a few MiB still go to mmap, while M_TRIM_THRESHOLD at 128 MiB stops freed memory from being trimmed back right away. The cost is a larger resident set that stays held. The call has to run before any big allocation, so it belongs early in main. It is glibc-specific through malloc.h, which a non-glibc build would still need a look at. A test should check that output is unchanged, and a rough timing over many small files would confirm the gain.